The test that compares messages in the test system against their notes only covers the "Odd Cases" folder. The job in that test converts just that one folder, and the checking step can only be pointed at a single folder per call. We want the same test to also convert the Inbox in the same run and verify both folders against the oracle. Each folder's own converted count should be asserted separately, so that a job handling several folders at once is proven to report and produce correct messages for each of them.

Right now the fixture's CheckMessages takes one folder name. It runs nsfdump on mail.nsf into dump.json and expects exit code 0. Then it calls the Python message checker with the oracle, the dump, the folder and the eml directory, in that order. MessagesInTheTestSystemEqualTheirNotes builds its job with TestSystemJob("Odd Cases"), which gives a single "convert = Odd Cases" line plus the target. It then only looks for "converted 4" somewhere in the output. That match can't tell which folder the count belongs to, and with only one folder it never had to.

I want the test to convert two folders in one job and check both. The job text is just lines, so I can append "convert = Inbox\n" to TestSystemJob("Odd Cases"). That keeps the existing TestSystemJob signature and leaves its other callers alone. Changing TestSystemJob to take a list would also work, but a multi-folder job only shows up here, and appending a line is the smallest change.

For the checker I'm changing CheckMessages to take a vector of folder names. Calling it once per folder would rerun nsfdump each time, and as far as I can see each call would overwrite check.log. So I'd prefer a single checker invocation that sees every folder. That means moving the folders to the end of the argument list: checker, oracle, dump.json, eml directory, then any number of folders. The Python checker has to change to match, taking the eml directory as its fourth argument and the folders as the rest. I still need to look at the checker itself and make that change alongside this one, because the old positional order puts folder before eml.

Both other callers, AKilledJobRunAgainGivesEachNoteOnce and NotesMigratedIntoAMailboxReadBackEqual, switch to passing {"Odd Cases"}. Their behavior stays the same. Only the argument shape changes.

With two folders, a bare "converted 4" is too loose. It could match the wrong folder, or a total. So I'll assert the per-folder report lines: "Odd Cases: 7 items; converted 4" and "Inbox: 4 items; converted 3". I'm assuming the job prints a "<folder>: N items; converted M" line for each folder. The shape of that report and the Inbox figures need to be confirmed against a real run of the test system before I rely on them. The count of "VL Info: encrypted message skipped" stays at 2. My guess is that both skipped notes are in Odd Cases, since 7 items with 4 converted leaves room for them, while Inbox has 4 items and converts 3. The shortfall in each folder has to be explained by whatever else the job skips, and I should confirm that rather than assume it.

The test should pin down three things. Each folder's item and conversion counts are reported separately. The encrypted-skip total does not grow when Inbox is added. The checker exits 0 with both folders given in one call, so every Inbox message matches its note just as the Odd Cases ones do. The existing status-text assertions further down the test still scan the same output, so they should keep holding.